The DAr3 MP3 player cannot stream. OpenStream, PushDataToStream, IsStreamDataFree and GetStreamLoad only fail with a "not available" message. Callers that feed audio in chunks need a working stream path, so these calls should do real work rather than fail.

This file collects the DAr3 methods that are not implemented. Each one returns NotAvailable with its own name, so a caller learns why it failed instead of getting silence. The stream group is OpenStream, PushDataToStream, IsStreamDataFree and GetStreamLoad, which takes a STREAM_LOAD_INFO pointer. Their only problem is that they are stubs in this file. I am giving them real bodies elsewhere, probably next to the file-based playback code so they can share decoder state. That means removing their stubs here, or the linker sees two definitions. PlayLoop, Seek, ReverseMode and the rest stay as stubs, because I am only doing streaming now.

The new code has to handle a few cases. Pushing data before OpenStream succeeds must not crash. IsStreamDataFree must report a buffer as free only after the decoder is done with it, since the caller probably reuses that memory. GetStreamLoad must give sensible numbers when the stream is empty. Tests should cover open-push-play on a valid stream, a push with no open stream, and GetStreamLoad reporting the load correctly as data is pushed and consumed. They should also check that the remaining stubs, such as Seek, still report their own names.